The skinned buttons in the config dialog cannot really be used without a mouse. When Tab moves the keyboard focus onto a button, nothing on the button shows that it has the focus. Pressing Enter on a focused button also does nothing. Keyboard-only users need to see which control is focused and to press it with Enter as well as with Space.

CSkinButton is a QAbstractButton that draws its own face through PaintControl. It picks the state from enabled, pressed and hover, and it never looks at hasFocus(), so a focused button looks the same as any other. On keys it relies entirely on QAbstractButton, which activates on Space but not on Return or Enter. I'll override keyPressEvent so that Return or Enter with no modifiers on an enabled button calls animateClick(), the same visible press that Space gives. Every other key, including Enter with a modifier, goes to the base class, so Ctrl-based page switching in the dialog still reaches it. After PaintControl I'll draw a 1 px accent rounded frame just inside the rect. I'll keep this in a free PaintFocusMark function declared in the header, so other skinned controls can probably reuse the same mark.

A test should Tab until a CSkinButton has the focus and grab its image. It should then clear the focus and check that the image changes. Finally it should press Return and expect one click if the button is enabled and none if it is disabled.